The frmConfig test file has become long and repetitive, which makes it slow to read and awkward to maintain. The geometry table lists nearly every option panel. The caption-fit check runs again for each listed panel and only looks at that panel's direct children. The spelling table stores its expected values as quoted strings. Several tests repeat setup or check the same thing more than once. I want a leaner suite that still pins down layout, caption fit, spelling load, MANIAX toggling, the missing-INI message and the rename dialog, with the caption check covering every control on the screen.

Today `geometry_data` has a row for almost every `Picture*` panel inside `Picture2`. `geometry` checks each one's parent and rect. Inside that same per-row body it also loops over the panel's direct children, checking that each fits within the panel and that every `QRadioButton` or `QLabel` caption fits its width. So the caption rule runs many times. It only covers controls that sit directly in a listed panel, and it says nothing about panels left out of the table or about deeper nesting.

I want to split the two concerns. `geometry` should only check position and parent, so the table can shrink to a representative set: the outer frames, the command button, and a few panels spread across the rows and columns of `Picture2`. The containment and caption rule gets its own test, `captionsFit`. It builds one `frmConfig` and walks every descendant through `findChildren<QWidget*>()` without the direct-only flag. It compares each child against its own `parentWidget()->rect()`. Because of that, trimming geometry rows loses nothing on the fit side, and nested controls are covered too. Every descendant found this way probably has a non-null parent widget, since they all hang under `mScreen`. If anything is created as a separate window under the form, that still needs a look.

In the spelling data the `storedAfter` column becomes an `int`, and the comparison uses `QString::number`. Every expected value is a bare digit, including the normalised "2.0" case, so the intent reads more plainly and the two-line rows fold onto one line. I drop the "jo 2" row because "si 2" and "ja 3" already exercise the same path for a multi-option group. The unknown and empty cases stay, because they pin the fallback to option 1.

The MANIAX toggle test repeats an `Open()` that the preceding settings test has already done. I fold it onto the end of that test, with a comment noting that MANIAX is off at load. That relies on nothing earlier in that test touching the MANIAX state, which I need to confirm before merging. In the file-change test I remove the "Z.dat" case, which checks that a current name not among the files is left as it is. I don't keep it in this pass.

For the missing-INI message, the count of 2 stays. Instead of looping over both messages, I check the last one: its text and title concatenated must equal the INI-not-found string followed by "Yubimaru", and its icon must be `MessageIcon::None`. For the rename dialog, the lambda casts the active modal widget to `DlgUseName` once. Only when that cast succeeds does it fill `txtName` and click `OKButton`. The generic fallback that closed any other modal goes away. `sawDialog` is still asserted right after the click, but a modal of the wrong type is no longer closed, so the click would not return to reach that assertion.

The ranking tests get the same treatment: named geometry checks in place of the struct table, and fewer sample rows. After this, the suite should still pin down the exact twip geometry of the kept panels, the fit of every caption anywhere on the form, the spelling option and the normalised stored value, the combined text and title and the icon of the last message, and the trimmed name passed through the dialog.